When a save runs past the process's file-size limit, the program is killed partway through the write. It leaves no error message and a stray temporary file behind. That case should fail the way a full disk does: the user gets a clear message and the temporary file is cleaned up.

Right now `main` in the zephrix entry point never touches signal dispositions. So when a write crosses the file-size resource limit, the kernel sends SIGXFSZ. Its default action terminates the process, and it does so in the middle of the write call. The save path never gets a chance to notice a failed write, report it, or delete its temporary file. The write-error handling probably already covers a full disk, because there the write just returns ENOSPC. With SIGXFSZ ignored, the oversized write returns EFBIG instead and flows through that same error path.

I'll set SIGXFSZ to SIG_IGN with std::signal at the very start of main, before argument handling. That way both the windowed and headless branches get it. This needs `<csignal>`. I'm ignoring the signal rather than installing a handler, because a handler could do little beyond setting a flag, while ignoring it reuses existing error reporting. I still need to check that the save code treats any failed or short write as an error and not specifically ENOSPC, so that EFBIG also produces a message and the temporary file gets removed. A test should lower RLIMIT_FSIZE, attempt a save larger than the limit, and then check four things: the process survives, an error is reported, the temporary file is gone, and the original output is untouched.